Two benchmark sources each carry their own identical copy of the helper that reads a kilobyte figure ("VmRSS", "VmHWM") from /proc/self/status. Memory measurement across the benchmarks should come from one shared definition, so the copies cannot drift apart and new benchmarks can reuse it.

This file defines statusKiB locally, right after BM_FFmpegCommandLine. It opens /proc/self/status and scans for a line that starts with the field name followed by a colon. It parses the number after the prefix with std::stoll and returns -1 when no line matches. A second benchmark has a word-for-word copy of it. This one already pulls helpers such as cpuSeconds and runProcess from the bench namespace, and that header is the natural home. I'll move the function there as an inline function, which keeps the header-only style of cpuSeconds and median and avoids multiple-definition errors when several benchmarks include it. The header then needs <cstdint> and <fstream>. Here the local definition goes and "using bench::statusKiB;" sits next to the other using declarations.

Behaviour must stay the same. That includes the -1 for a missing field and the stoll parse, which skips the leading whitespace and stops at the " kB" unit. The other benchmark needs the same using declaration and the header include. Its <fstream> include probably stays, since it still writes to clear_refs. A quick check could assert that VmRSS comes back positive and that a made-up field name gives -1.